The conversion core now keeps its work folder in the user's cache folder, under XDG_CACHE_HOME in a program folder named orvane-creator, rather than in the system temp folder. The test that feeds a FIFO to the core still redirects TMPDIR, so it no longer catches work files left behind after a refused conversion. Probably it also writes into the real user cache. It should check the place the core actually uses.

Today the test for CdxaExtractor's regular-file rule makes a `tmp` folder and points TMPDIR at it. It runs `CConvCore::Convert` on the FIFO with `overwrite` set, expects `CONV_ERR_EXTRACT` within the time limit, restores TMPDIR and asserts that `tmp` is empty. Once the core creates its work folder under the cache home, that redirect isolates nothing. The emptiness check passes even if a work folder is leaked, and the run touches whatever cache folder the environment has. So I redirect XDG_CACHE_HOME to a fresh `cache` folder inside the test directory instead, saving and restoring any earlier value exactly as the TMPDIR code does now.

The obvious change is to assert that the whole `cache` folder is empty, but that would fail for the wrong reason. The program's own folder, `orvane-creator`, may be created and left in place, which is fine. What must not survive is anything inside it. So the check targets `cache / "orvane-creator"`, with a comment saying so. One edge needs a look: `std::filesystem::is_empty` throws on a path that does not exist. I should confirm that the core always creates that folder before it refuses the FIFO, or the test errors instead of failing cleanly. Other tests that still steer TMPDIR probably need the same move.